The all-computer demo test plays impulses while the main thread draws the map. It checks occupancy and the game lock, but it never confirms that any fighting happened. A run where no unit dies would pass just as well, so the concurrency coverage of units dying while being drawn is unproven. We want the test to report how many land units were killed and to require at least one death in the long run.

Today the fixture's setup hands the seat to the controller, sets kStateHumanTurn and starts the worker thread. After each step, the per-step check runs OccupancyFaults and asserts that the game lock hold count is zero. Nothing records which units exist. PlayAndCheck prints impulses, frames and units without an order, so a demo where no battle resolves looks the same as one where units are removed while frames are drawn. I want a count of land units that vanish. A unit that moves onto a transport or amphibious carrier, or goes back to the reserve pool, must not count as dead. So I gather ids from landUnits, landUnitsOnTransports and landUnitsOnAmphibious, plus reservePool entries whose category is UNIT_CATEGORY_LAND. Any id from the previous snapshot that is missing counts as a kill.

I take the snapshot once in setup as a baseline, then again at the end of each check, and keep it in a std::set<int> member. Comparing ids is better than comparing list sizes, because sizes would hide new units appearing at the same time others die. PlayAndCheck then prints killed_. The two-month test expects killed_ to be greater than zero. I should check that the short ThreadSanitizer run of 2 impulses still produces a death, since that test asserts it too.